The matrix-file autoreload misses some saves. When a user saves the file while the plugin is still reading it during a load, the watcher starts from whatever is on disk after the load finishes. That save is never reported, so the plugin keeps playing a matrix that no longer matches the file. Replacing the file with a copy that keeps the same modification time, as `cp -p` does, also goes unnoticed, because only the last-write time is compared. Any change to the file, including a rename-over or an in-place rewrite, should trigger a reload.

Today `FilterReloader` keeps one number, `lastWriteTime`, which `lastWriteTimeOf` computes as milliseconds since the epoch from `std::filesystem::last_write_time`, with 0 when the file can't be read. `arm` samples it at arming time unless a change of the same path is still unreported. The `run` loop compares each poll against it. This has two gaps. First, arming happens after a load, so a save that lands while the matrix is being read is already folded into the baseline. Second, a file swapped in by rename with an identical modification time looks unchanged.

For the first gap, I want the caller to hand `arm` the identity of the file as the load saw it when the load began. The processor can record that, probably alongside the path, and pass it in. I'll add an overload taking a `FileIdentity`. The existing two-argument `arm` delegates to it, using either the current identity or, when `changeUnreported` holds for the same path, the identity already seen. That keeps the existing deferred-report behaviour intact. For the second gap, comparing a richer identity covers cp -p and rename-over, because the header describes it as times, size and inode. I prefer this to sprinkling more fields into the reloader, since the identity is meant to be shared with the processor.

A `FileIdentity` can't live in an atomic the way the int64 did. The watcher thread reads and writes it while the message thread can read it through `seenFile()`, so I'll guard it with a mutex behind `seenFile()` and a private `setSeen`. The refusal paths in `arm` return before `setSeen`, so a refused arm leaves the seen file untouched. The settle logic stays as it is: the identity read before the pause is stored, and the exit-during-settle path leaves the old one for the next arming. Deletion should show up as the identity's `exists` being false rather than a zero time.

Tests need to move from `lastWriteTime` to `seenFile()`, checking `exists` and a positive `modifiedNs` after arming, and identity equality after refusals. The end-to-end case should pin down four situations: a rename-over during the first load, an in-place rewrite during it, a save during the watcher's own reload, and a cp -p style replacement. Each should lead to the expected number of loads.